Screens outside battle, such as a unit information panel, have no picture of a unit to show. Right now the only unit art is the battle-sized idle frames in team colours. We need a larger standing figure of each unit that is team-neutral, drawn in base colours only, so it reads well on an information screen and belongs to no side.

Today the only unit pictures other art families can reach are UnitIdleFrames, the small battle animations. Those are drawn with team-ramp palette indices, so each figure is tinted for one side and sized for the battlefield. An information screen needs something larger and neutral. I could try to reuse the idle frames, but they come out of the animation sets and still carry team colours. It is simpler to draw one still pose with Figure(k, {0, 0, RestAngle(k)}) and scale it up by three with nearest-neighbour. Each pixel with an index in kTeamFirst..kTeamLast becomes a sand shade, kSand + clamp((v - kTeamFirst) / 3 + 1, 0, 7). Transparent pixels (v < 0) are skipped so the background stays clear. Outlining with kGrey + 2 after scaling gives a one-pixel border at the large size, not a border three pixels wide.

The declaration goes into the shared header beside UnitIdleFrames, with a comment on the scale and the colour rule. Callers, probably the castle or info-screen art, still need to be wired up. A test should check that the output is exactly three times the figure size in each dimension, that no team-ramp index remains, and that transparent pixels are left unset apart from the outline.